The current account (conto corrente) tab in the calculator is cramped and truncates values. Some text boxes are too narrow for what they display. The threshold rate and its excess, the total interest and total expense figures, the credit line amount and the bold rate box cut off long decimal results. The layout also wastes vertical space, so the tab needs more room than it should. I want every field wide enough to show its full value, including negative numbers with many decimals. I also want all boxes to have a consistent height and the frames and grids packed more tightly, so the tab fits comfortably.

Right now nuovaCasella creates a right-aligned CasellaTesto and only pins its width with setFixedWidth(larghezza). Its height is left to the style, so boxes across the frames can end up taller than the text needs, and the tab grows. The widths are built from fontMetrics().horizontalAdvance of sample strings plus a margin. A few fields don't use a sample that matches what they actually show: soglia and Diff use tasso + 50, TInt and TSpes use tasso + 36, and fido uses the importo width. The tasso sample is "0000,000", so these offsets are guesses, and they break when the value is a plain decimal with up to 15 significant digits.

I want widths that come from the real worst-case text, not from arbitrary pixel offsets. In creaFormula I'll measure a long-text sample, "-0,000000000000001", which covers the sign and a full run of decimal digits. The threshold comparison can go negative, so it needs the sign. I'll add a comment saying it's plain decimal text with up to 15 significant digits. In creaScomposizione the totals are never negative, so the sample there drops the minus. Measuring with fontMetrics keeps the sizing correct under other fonts and DPI settings, which fixed offsets can't do. fido is an amount in the same formula frame, and it gets the numeri width ("0.000.000.000,00") so a large credit line fits. VrnTXT is bold, and bold glyphs are wider than the regular metrics that tasso is based on. Giving it a small extra over tasso is simpler than creating a bold QFontMetrics just for one box, and the bold font is probably the only reason it truncates.

For height, I'll switch to setFixedSize with the font line height plus a small padding. Every box then has the same compact, predictable height, whatever the style's default size hint is. The risk is that some style needs more frame padding than that and clips descenders. That's worth checking visually on the platforms we ship, but a line height plus a few pixels should hold one line of digits.

Vertical density is the other half. I'll reduce the outer grid margins and spacing in costruisci, and the per-QGroupBox contents margins that get applied at the end of costruisci. I'll also reduce the vertical spacing in the period grid, its button grid, the statement grid in creaEstratto and the threshold grid in creaGriglia. I'll only trim each step by a pixel or two, because cutting further would make the labels crowd the frame titles. The totale row in creaEstratto has no explicit spacing today, so it takes the style default. I'll set it to 6 to match the confronto row.

Nothing outside this class should need to change, since the boxes are still registered in caselle_ under the same names. Wider boxes could push the formula frame's confronto row wider, though. That row starts with a stretch, so it should absorb this. Overall window sizing still needs a look.

To verify, a test should build the tab, put the longest expected strings into soglia, Diff, TInt, TSpes, fido and VrnTXT, and assert that each box's width is at least the horizontalAdvance of its text under the box's own font. It should also assert that every box registered through nuovaCasella has the same fixed height. A screenshot or a size-hint comparison can confirm that the tab's minimum height doesn't grow.